Tests and other code cannot find the moving bar in the test pattern, because its colour is a private constant inside the pattern source file. Expose that bar colour from the pattern's header so callers can check for it. This lets tests verify that captured or presented frames really show the pattern.

Right now DrawTestPattern paints the moving bar with kBar, a constexpr with internal linkage in the implementation file. The header only exposes PatternColour(uid) for the background. So a test that inspects a frame, perhaps through a custom presenter or screen source, can spot the background but not the bar, unless it copies 0xFFE0E0E0 itself. Copies like that drift silently.

I'll move the value into the header, in the rtc namespace, as a documented constexpr next to PatternColour. The drawing code then uses that one name. I prefer a constant to an accessor function like PatternColour because the bar colour does not depend on uid. The value and the bar geometry stay the same, so existing frames are pixel-identical. The test harness is also getting hooks for an injected window presenter and screen factory, which is probably where the bar check will go. A test should check that the column at the expected bar_x holds kPatternBarColour.